The swpctl process-test helpers and the socket/engine loopback helpers each carry their own copy of the "free loopback UDP port" routine, under different names. I want one shared routine that both test suites use, so the two copies can't drift apart.

Right now this header defines FreeLoopbackPort. The loopback helper header defines FreeUdpPort, and its body is the same: bind a UDP socket to 127.0.0.1 on port zero, read back the assigned port, close the socket, and hand out only ports not already recorded in a static set. Because each header keeps its own static set, "never the same one twice in a process" only holds per copy. A test binary that includes both headers could receive the same port from each. That duplication is the real defect, not just untidiness.

I'll move the routine into one shared header, support/freeport.h, and include it from both headers. I'll keep the FreeUdpPort name because the socket tests already use it, and rename the swpctl call sites (the ClientPort initializer, the invalid-argument cases, the no-answer test). Folding the two into a single function also merges the two sets into one. The socket-related includes and std::set may now be unused here, which is worth a look later. A test could check that repeated calls return distinct nonzero ports.